In the easy-mode help, a bonus item whose text wraps onto a second line pushes the items after it down, but their pictures stay put, so pictures end up beside the wrong items. Each bonus picture should stay beside its own item in every language. The help page's repaint area should also reach the frame's right strip, where the texts end.

The help overlay draws the bonus pictures at fixed logical positions. The bonus list is a single text of newline-separated items, so in a language where one item wraps, every later item moves down and its picture no longer lines up with it. I want to measure each item with DrawTextW and DT_CALCRECT|DT_WORDBREAK in the list's font and box width, keep a running shift of the extra height beyond one line, and draw each following picture that many device pixels lower. That means one drawing routine that takes a shift and handles both the 320x320 case and the normal case, instead of BlitBitmapKeyed in one branch and TransparentImage in the other. An empty slot should draw nothing, and an empty or missing list should give no shift.

The page area I whiten should take its bounds from the shared help page rectangle, and the area I invalidate should move its right edge from 230 to 236. Tests that expect a right of 230 need updating. For the easy-page test I set helpBonusList to five one-line items, so the pictures stay at their base positions and the existing pixel checks still hold.